Today an SFTP folder listing passes on whatever names the server sends, including names holding "/" or NUL. The links and real paths it resolves do the same with NUL. Such names do not name one entry of the folder. A NUL would also cut a path short wherever it passes as a C string. Listings should leave these entries out, and sftp_readlink and sftp_realpath should refuse such paths with a clear error.

Right now sftp_read_dir moves every name of each NAME reply straight into the entries. sftp_realpath and sftp_readlink each return the first filename of the reply after checking only for a failed read, eof and an empty reply, and the two functions repeat that check. A misbehaving server can therefore hand us a listing entry like "../x" or "a/b". Acting on it would reach another path than the one listed. A name or link target with an embedded NUL reads as a different, shorter path once it passes as a C string.

For listings I'll drop such entries rather than fail the whole read. The other names are still good, and a listing of "a" and "b" is a useful answer. For the two single-path calls there is nothing to fall back on, so a NUL there should be an error. I'll fold their shared checks into one helper so the NUL test lives in a single place, and document both behaviours in the header. The hostile-server suite needs a case that mixes slash and NUL names with "a" and "b". It should pin down that the listing succeeds and contains exactly those two names.